The buzzer-key test, and the other buzzer tests next to it, carry more scaffolding than they need. This test declares a local case struct and a separate "taken keys" list just to check a handful of key pairs. I want the same checks written more compactly, with a short note saying what makes a pair usable. The coverage and outcomes must stay exactly as they are, so the tests are quicker to read and maintain.

Right now the test defines a local struct with an SBuzzerKeys and a usable flag, fills an array of five cases, and keeps a one-element list holding F5 as the key another command already owns. It then loops and compares BuzzerKeysProblem(keys, taken).isEmpty() against the flag. The struct exists only to pair two values, so a std::pair plus a structured binding in the loop does the same job. The taken list is used only inside the call, so I can pass {QKeySequence(Qt::Key_F5)} inline. A one-line comment, "two different keys, neither missing nor another command's (F5 here)", explains the rule better than the old names did. The same trimming is going on in the sibling test files.

I also want to write the keys as bare Qt::Key values instead of wrapping each one in QKeySequence. That depends on QKeySequence converting implicitly from a key code inside the SBuzzerKeys brace-initialiser. The empty-sequence case still needs an explicit QKeySequence(). The five cases must stay the same, with identical expected results. Those are F7/F8 and A/B as usable, and A/A, F5/F8 and empty/F8 as refused. The earlier Ctrl+B keyClick check stays as it is.